StretchBlt with extreme destination or source sizes, for example 2147483647 × 2147483647, can overflow the stretch code's size and offset arithmetic. Sizes far beyond any real surface should be rejected cleanly, so that the call fails with FALSE and does nothing.

StretchCore returns TRUE early when w or h is zero. Beyond that it takes the signed widths and heights as given. For a negative w it mirrors by doing x += w, and further on it computes scale ratios and offsets from w, h, sw and sh. With values near INT_MAX, or with INT_MIN negated during the mirroring, these int sums can overflow before any clipping to the surface happens. Clamping coordinates, as the new logical-to-surface conversion does elsewhere, would still leave the stretch ratios distorted. So I want to refuse such sizes outright.

The plan is a single bound check of ±(1 << 24) on all four extents, run right after the zero check. That bound is far larger than any real surface and small enough that the later sums fit in an int. Calls with a zero w or h still return TRUE. Negative sizes within the bound keep their mirroring. The test should expect StretchBlt(dc, 0, 0, 2147483647, 2147483647, dc, 0, 0, 1, 1, SRCCOPY) to return FALSE.